When a QC configuration is loaded while a recording runs, it changes the columns at once. The CSV then ends up with rows that no longer match the checks named in its header. I want the change held back until no recording is running, so each file keeps consistent checks. Recordings must tell their owner when they go idle, but not while the session is ending them.

Today Recordings::stop just forwards to m_files.stop. stopAll stops the three streams, and end() calls stopAll. Nothing tells the owner that recordings have gone quiet, so the form has no safe moment to apply a QC configuration it held back. The right moments are these: when stop or stopAll leave nothing running, and just before start while nothing runs, so the new columns are announced before the header is built. That hook cannot fire from end(), because the session is tearing sinks down then and a callback could reach sinks that are going away. So I split stopAll into a quiet stopFiles, used by end(), and a stopAll that also calls the idle function. I keep it as a single settable std::function rather than widening Listener, which keeps it optional.

The test should count the callbacks. Two starts in a row give one call, since only the first starts from idle. stopAll gives a second call, and a start after it gives a third. Removing the sink, which ends the recordings, adds none, so the total stays 3.